The `tls` command can show the chip's certificate (`cert`) and sign a message with a chip key (`sign`). It cannot use those keys in a real TLS session. I want a `tls connect HOST:PORT` command that opens a TLS 1.3 client connection. It should present the chip's certificate and have the chip sign the handshake, so the private key never leaves the chip. It should check the server's certificate and name against either a given CA file or the system trust store, and report the negotiated version, cipher and both subjects on standard error. It should then relay standard input and output, or send one piece of text and show the replies. This lets someone test a chip's identity against a real server from the host.

Today the tls command handling builds one request, either a certificate request or a sign request. It sends the request with a file-local `ask` in the anonymous namespace, waits for a single answer and prints it. `ask` sends on the link, runs the link until a parsed answer or a malformed message arrives, and enforces a timeout. A TLS client that signs CertificateVerify on the chip needs that exact round trip in the middle of a handshake, because it asks for the certificate and then a signature. So the function has to be reachable from whatever code implements the connection, and that code probably lives in its own file.

I plan to move `ask` out of the anonymous namespace and rename it `host_tls_ask`, so it doesn't collide with other names and can be declared in the tls header. `read_message` stays file-local, so I move it above the namespace close and leave `ask` after it. The existing call site in `host_tls_command` switches to the new name. Nothing else changes in the cert and sign paths. I considered letting the connect code duplicate the send-and-wait loop, but two copies of the timeout and malformed-message handling would drift apart.

For the command surface, `host_tls_add_commands` gets a `connect` subcommand. It takes a required `HOST:PORT`, with IPv6 addresses in brackets. It takes `--key` bound to the same `options.key` that `sign` uses, with its default shown. `--ca-file` is checked as an existing file, and when it is absent the system trust store is used. `--send` takes TEXT, sent as it stands with no newline added. `--listen` gives the seconds of quiet before closing and must be non-negative. These settings go into a separate `connect_options` struct, which the header needs to grow, along with a `connect` pointer in `HostTlsOptions`. In `host_tls_command` the key parse happens first, so a bad `--key` still returns `kExitUsage`. If `connect` was chosen, I copy the connect options, fill in `timeout_s` from the shared option, and hand off to `host_tls_connect` with the link, the client, the parsed key and the key's name for display. Copying keeps `options` const.

Relaying standard input while the link is running means the link's run loop must wake on stdin. The link abstraction needs a `watch(fd)` hook, and the channel link in the main program forwards it to the underlying link's `watch`. The top-level `tls` description should also list `connect`.

For edge cases: with `--send`, standard input isn't relayed, and the command waits out `--listen` seconds of quiet before closing. Without `--send`, the quiet period starts at end of input. `--listen 0` should close immediately after that point. A chip timeout during the handshake should surface through `host_tls_ask`'s existing codes rather than hanging. Server certificate or name mismatches must fail the connection before any data is relayed.

Tests should check that cert and sign behave exactly as before after the rename. They should check that `connect` rejects a missing address, a nonexistent `--ca-file` and a negative `--listen`, and that an unknown `--key` gives the usage exit code. With a fake link, they should check that the handshake's signature request goes through `host_tls_ask` and that its timeout is the one passed via `options.timeout_s`.